In the menu, the player's primary button does nothing, so someone playing with a gamepad, or with a mouse bound to that button, cannot confirm a choice without the keyboard. The primary button should confirm in the menu exactly as Enter does, firing once per press.

Today `app_commands_build` maps `c[CONTROL_PRIMARY]` to `CMD_SPACE` only while `menu_shown` is false. It maps the secondary button to `CMD_ENTER` under the same guard. Inside the menu, both buttons are dropped, so Enter is the only way to confirm. Mapping the primary button to `CMD_ENTER` whenever it is down would fire on every poll while it is held and repeat the confirm. I want a single edge instead. I keep the primary state from the previous poll and raise `CMD_ENTER` when it was nonzero before, is zero now, and the menu is shown. I choose the release edge because the button produces one event per press no matter how long it is held. I update the remembered state on every poll, inside or outside the menu.

That has a consequence I accept: a press that begins outside the menu confirms when it is released inside the menu. Outside the menu, `CMD_SPACE` behaviour stays the same, and the secondary button's mapping is left alone. The test should cover a press carried into the menu confirming on release. It should check that holding gives nothing until release and that the poll after a release gives nothing. It should also check that any nonzero value, not only 0x80, counts as pressed, and that `CMD_SPACE` never fires while the menu is shown.